The command history class and the hint display filter do not follow the project's T-prefix naming used by TFormMain, TKeyFilter and THelpWindow. They should be renamed to fit that convention, so the code reads consistently and new classes follow one pattern.

The history class that backs the command line's Up/Down recall, `CommandHistory`, is one of the few project classes without the T prefix that `TFormMain`, `TKeyFilter` and `THelpWindow` carry. The same goes for `HintDisplayFilter`. Renaming it to `TCommandHistory` is a pure rename. `record`, `setEntries`, `previous`, `next`, `show`, `eventFilter` and `kCapacity` keep their behaviour. I am not adding an alias under the old name, because that would keep both spellings alive.

The forward declarations and the `commandHistory` member in the main window header need updating. That header also moves `TCommandLine` out to a forward declaration. The definitions in the implementation file need updating too. In the test fixture, the `history` member and the `kCapacity` references become `TCommandHistory`. The existing tests still pin the behaviour: blank commands and repeats are dropped, and after `kCapacity` + 10 records the oldest surviving entry is "10". No new test is needed beyond everything compiling. I still need to grep for other users of the old name.